When the program is installed away from the game and no game directory is given, start-up fails because the game is not found next to the program. It should search the usual places. If several games turn up, the player picks one. The test harness must be able to drive that start-up path and answer the choice.

The test-support header only offers runProgramOn, which takes a GameDir. It builds a StartupEnvironment with the executable directory set to "/nonexistent", the game directory set to the GameDir root and "-noStartupPing" on the command line. A test therefore can never start the program with an empty game directory, and that is exactly the case where Startup will now search with platform::findGames and, when it finds more than one game, ask the AppShell to choose. I'll add runProgramWith, which takes a whole StartupEnvironment. runProgramOn becomes a thin wrapper around it, so existing tests keep working.

Once more than one game is found, a GameChooser window appears before frmMain. The polling loop currently only knows about frmTips. I'll give RunSettings a chooseGame callback. By default the test records a failure with "unexpected choice of games" and rejects the chooser. A cancel makes startup end instead of hanging. Tests should cover both paths: picking a directory sets the root, and rejecting ends the run.